In the editor, the demo's playback clock runs only on the tick counter, so visuals can drift away from the music that is actually sounding. While the music plays, the timeline should follow the audio position. A music file that cannot be read should be reported on the status line rather than failing silently.

Right now AdvancePlayback adds the elapsed ticks to music.position, clamps the result to runningTime minus one, and when the position jumped since the last frame it restarts the music there. That timeline only approximates the audio, so frame timing and audio latency make picture and sound drift apart. The player now decodes in the background and can report an audio position, so when the position has not jumped I take AudioPosition as the next value. I never let it fall below the old position, so the timeline does not step backwards. When there is no sound or no device, AudioPosition returns false and the tick counter keeps the demo running.

On a jump I keep the tick path and replay from next, because the audio clock still describes the old place. The end clamp and the wrap check stay as they are. DrawDemoFrame also has to call music.Update() once per frame so a finished decode is picked up, and it shows any returned failure message through editorScreen.SetStatus. Tests should cover playback running past the end of music shorter than the demo, and an unreadable file being reported while playback goes on silently.